Window class registration is written out by hand in several places, and each copy does it differently. Some check first whether the class already exists, some fill in the structure size and some don't, and some treat "class already exists" as fine while others ignore failures entirely. The application's hidden main window, the spin field, the floating panels and the colour grid should all register their classes the same way, with one shared behaviour for repeat registration and for errors.

Today the application constructor fills a WNDCLASSEXA with cbSize, calls GetClassInfoExA on ClassName, and only registers when that lookup fails. It sets lpfnWndProc to WindowProcedure<TApplication>, the IDI_Sonvera icon and the arrow cursor. The spin field does the same lookup but through the older WNDCLASSA and RegisterClassA. The floating panel skips the lookup and accepts ERROR_CLASS_ALREADY_EXISTS. The colour grid registers unconditionally and ignores the result. So setting cbSize, handling repeats and reporting failure all vary by call site. I want a single helper in win/WindowClass.h that takes a WNDCLASSEXA, sets cbSize itself, registers, and returns success when the class is new or already exists. Each call site then just fills in its own fields. I prefer this to copying the GetClassInfoEx guard everywhere, because the floating panel's already-exists check covers the repeat case in one call. The spin field moves to WNDCLASSEXA and LoadCursorA while it is being touched.

In this constructor I drop the guard and pass the structure to the helper. The icon and cursor are now loaded on every construction, which is harmless. The floating panel depends on the helper's return value to decide whether to bail out, so the helper must report an existing class as success. A test should construct the application twice in one process and confirm the second registration succeeds and the window is still created. It should also check that a floating panel created twice with the same class name returns a window both times.